The rolling log sink needs to handle a shared log folder where another account may have put a symbolic link at the exact name of today's log file, or made the log folder itself a link. If the sink opens such a link, its entries, its file mode change or a newly created file end up wherever the link points. The sink should write only to a real file it owns in the real folder. It should skip a planted name and use the next numbered name. If the folder is a link, it should report once and write nothing.

The sink picks a file name from the naming policy in the configured folder (for the day policy in these tests, something like Monitor_2024.03.05.log) and opens it for appending. It probably uses a plain path open. If so, the open follows a link at that name. A link to an existing file would get our entries appended, and any mode the sink sets would land on the target. A dangling link would make the open create the target file. The folder is resolved the same way, so a folder that is a link lets everything be written somewhere else. Today the only folder failure that is reported is "could not create the log folder", and that test is where the existing coverage stops.

For the file, I don't want the sink to delete or replace the link. The link belongs to someone else, and removing entries in a shared folder is its own risk. It is simpler to treat an existing non-regular entry at the chosen name as taken, and move on to the next numbered name, "Monitor_2024.03.05 1.log". This needs an open that refuses to follow a final link and creates the file exclusively. The sink also needs to check what it opened, not what the path looked like a moment earlier. For the folder, I plan to open it without following links, and to fail with a single report "could not use the log folder" when it is a link. In that case nothing is logged to a file and currentFilePath stays null. That is the same state the uncreatable-folder case already leaves, and I want that test to assert it too.

Both link shapes matter and behave differently. A link to an existing file must leave the content "precious" and the 0600 mode unchanged. A dangling link must not bring its target into existence. The tests need a link that really comes from another account, so that the ownership checks face a genuine foreign entry. I plan a small support helper, OtherUser, that can share a folder with that account and plant a link as it. Other suites share the same concern and can use the same helper: the database helper opening its file and the copy folder in the hand-off.

The file test runs both cases in a loop. Each round rewrites the secret with mode 0600, plants the link and logs "entry". It then drops the logger and the sink so everything is flushed and closed. It checks that the secret's content and mode (masked with 07777) are unchanged and that the dangling target does not exist. It also checks that the link is still a link and that the numbered file holds exactly "entry\n". Finally it removes the link and the numbered file so the next case starts clean.

The folder test creates an "elsewhere" directory and links the log folder name to it. It captures stderr while logging and checks that the report appears, that "elsewhere" stays empty and that no current file path is set.